The structure-file parser accepts files whose records clash with each other: the same path given twice, a path that is a file in one record and a folder in another, an empty-folder record for a folder that also has files, and NUL characters in the root, a folder name or a path. The comparison cannot use such files, so each should be refused as invalid data at the path line of the later record. Also, putting a large file's out-of-order records back in order can take long with no repaint and no way to cancel. It needs a second, optional callback that can stop it.

Today `Parser::run` reads the header and then each record through `readRecord`. That function checks one record at a time: a path outside the root, bad components, the marker mixed with a file's values. It never looks at records read before, so duplicates and file/folder contradictions pass. NUL characters are not checked anywhere. At the end, `putInOrder` checks whether neighbours are already in order and otherwise calls `std::stable_sort`. Its comparator splits both paths and calls `ui::compareSortOrder` on `toString()` copies of the folders on every comparison, and of the names when the folders match. No hook is called during this phase, so the window freezes and a cancel goes unheard.

For the clashes I want to find the fault at the record that causes it, so the reported line is the later record's path line. That matches how the other faults name their line. I keep a set of file keys and a hash of folders, where each folder notes whether it has a marker and whether it has files of its own. The key follows the volume's case rule: the path itself on a case-sensitive volume, `ApplyCaseSensitivity(path, false)` otherwise. Lookups use `QString::fromRawData` on a prefix, which avoids a copy.

The logic runs as follows. A file whose key is already in the set is a `DuplicatePath`. A file whose key is a known folder is a `FileAndFolder`. When a record's folder is new, I walk each ancestor from the root down. Any ancestor that is already a file is a `FileAndFolder`, and every other ancestor is registered as a folder. A second marker for the same folder is a duplicate. A marker beside files, or files beside a marker, is `MarkerBesideFiles`. A file of the root, whose cut falls before the root's length, has no folder to check. The flags describe only a folder's own records, so an empty folder above a folder with files is still accepted. NUL is refused on the root, the folder-name and the path lines.

For ordering, I compute each record's folder id and name as views into the path. At the same time I check whether the records are already in order, comparing folders only when the id changes. If they are not in order, I sort the distinct folders once. I then bucket the records by folder rank with a counting pass and sort each bucket by name. That needs far fewer comparisons than one global sort, and none of them copy a string. I use my own stable merge sort instead of `std::stable_sort` because the standard one cannot be interrupted. The merge sort asks a `going` callback after every comparison and move, and that callback calls the ordering hook every `kOrderingStep` steps. The hook is also asked once before sorting starts. If it says stop, the outcome is `Stopped`. The records are moved only at the very end, so a stop leaves them as they were read.

Other parts must follow. The header needs the four new fault values, and the fault text needs English and Greek wording for each. `ParseStructureFile` gains the second hook with a default of `{}`, and the header comment must describe both hooks. Callers that want a cancel while ordering need to pass that hook, which still needs a look. The exporter's header folders probably need checking too, so that an exported file never trips these new rules.

Tests should cover each clash in both reading orders (file then folder, folder then file, marker then files, files then marker) and a duplicate that appears after another folder. They should check that the fault is reported at the later record's path line, and that letter-case clashes count only on a case-blind volume. They should cover NUL in each of the three places, and records out of order that are accepted and come out in the exporter's order. A hook returning false during ordering should give `Stopped`.